When `exchange write` fails because a substance value does not fit PRZM's chemical data file (for example a `Substance_PRZM.dknum` that is too long), the PRZM file is left alone. But nothing ensures that MACRO's `pest_focus.sqlite` is left alone too, and the JSON result does not clearly report MACRO as not done. A failed write should check everything before either model is touched, so that both models keep what they had. The JSON should also say that neither model was written.

The existing test copies EXAMPLE_P to COPYP and sets `Substance_PRZM.dknum=1234`, a value too long for PRZM's chemical data file. It runs `exchange write` with `--json` and checks four things: exit code 1, `PRZM.done` false, an error about characters in the PRZM chemical data file, and the PRZM data file unchanged byte for byte. It says nothing about MACRO. A write could fill MACRO's `compound` and `metab` tables and only then hit the PRZM problem, leaving the two models out of step. I want the values checked up front, so that a failure in either model's format stops the whole write before anything is written. Whether the write path already works in that order, or has to be reordered into a validate-then-write step, is what I need to look at in the exchange writer.

To pin this down, the test reads MACRO's database straight through `TConnection`, opening `MACRO/pest_focus.sqlite` under the installation dir. I take every row of `compound` and `metab`, ordered by the first column, and join each row's values with a separator. This gives a plain list that compares cleanly before and after the failed write. I take that snapshot after the copy and set, not at the start, because those two commands may change MACRO themselves. Comparing the raw rows is stronger than trusting the JSON flag alone. I also assert that `MACRO.done` is false, so the report matches what happened on disk.

For edge cases, ordering by column 1 keeps the snapshot stable even if SQLite returns rows in a different physical order. Converting values through `toString` is enough to spot any change. If checking before writing needs changes in the writer, the error message that the existing test expects about characters in the PRZM file should stay as it is.